A pass over a queue table (ventas_pendientes or pendientes) keeps reading batches until nothing due is left. Rows saved while the pass is running, such as a sale recorded during an upload, are picked up by that same pass. On a busy till the pass may never finish, and its scope is unclear. A pass should send only the rows that existed when it began. Anything saved after that should wait for the next pass, which the save already asks for.

Today leerLoteCola filters by negocio_id, by subida = 0, and by proximo_intento being empty or no later than isoUtc(tiempoRun). It pages with (creada_at, rowid) > (?, ?) after `despues`. Nothing bounds the rows from above. A row inserted mid-pass with a null proximo_intento passes every condition, so a later batch of the same pass reads it. The due-time cutoff works, but it is fixed to the pass's start time. What is missing is a cutoff on which rows existed.

I plan to take max(rowid) of the table once, when the pass is built, and add q.rowid <= ? to the query. The rowid already breaks ties in the ordering and is named in the select, so it is a natural bound. A creada_at cutoff would rely on the device clock and on string ordering, so I prefer rowid. The business, the run time and this last row belong together as the pass's scope. I will group them in a small AlcancePase built by alcancePase(bd, tabla, negocio, tiempoRun), and leerLoteCola will take that instead of separate negocio and tiempoRun. An empty table, or a failed read, gives 0, which matches no rows. That fits, since there was nothing to send. The parameter order has to follow the placeholders: negocio, ultimaFila, then the time.

Both callers change. In ColaVentas::subirVentasSinCerrojo and Pendientes::subirPendientes, the lambda captures the scope computed once, and `tabla` moves above it so the lambda can use it. A test should insert a row from inside a send and check that the pass does not send it. The same row should go out on the following pass, and rows from before the pass should still go out in order.